Generated pages carry their text as Windows-1252 bytes but never say so. When a page is served over http with no character set in the reply, the browser guesses one. Accented letters like "Zoë Crème" can then display wrongly, and the posted order form may arrive in another encoding or as "&#" character references. Every generated page should be read as Windows-1252 and post its orders in it.

Right now buildPage writes "<html>" and then, if the page is a shop or a plain page with a cart display, the order-form opener, then possibly the cart library script halves, and only after that "<head>". Nothing in the output declares an encoding, so the browser falls back to guessing. The fix is a charset meta declaring windows-1252. Its natural place is the first line inside the head, ahead of the title and description metas. The catch is that browsers scan for a charset only near the top of the document. With the form opener and the library script in front of the head, a meta inside the head may come too late. I don't want to move the head above the form opener, because the page structure and other code probably depend on that order. Instead I remember the output size right after "<html>". If anything has been appended by the time the head starts, I also insert the meta at that remembered position.

So a plain page gets exactly one meta, as the head's first line. A shop or cart page gets two: one right after "<html>" and one inside the head. The existing expected-output tests need the meta lines added. The opener test should check the prefix, the meta right after "<head>", and a count of 2 or 1. The comment on the posted-fields helper also needs updating. A browser test should pin it all down: serve the pages over http, check that document.characterSet is windows-1252, and check that typed and cart letters post as %EB and %E8 with no "&#".